An update can only target the exact row named by its key. For a firm's activities, marking one activity as principal has to clear the flag on the firm's other activities. That needs a single update over the key's other rows, one that never reaches the whole table.

Today MontaComandoGravacao builds an UPDATE or DELETE whose where clause comes from MontaCondicao(chave). That is an equality on every key column, and it throws for an empty key so no statement touches a whole table. It has no way to express "the same contribuinte, but a different atividade". Setting Principal='0' on the sibling rows therefore can't go through ExecutaGravacao as one operation of the batch. I add an exceto argument to MontaComandoGravacao and carry it through OperacaoGravacao. I also add a MontaCondicao(chave, exceto) overload that appends "Coluna<>'valor'" terms. I prefer this to loosening the key itself, because the equality part still has to be non-empty.

The test pins down the text: the key equality joined with "and" to the "<>" term. The value is quoted with its apostrophe doubled ('O''1'). It also checks that an alteration with an empty key but a non-empty exceto still throws ErroExecucao, since exceto alone would reach nearly the whole table. Existing callers probably rely on exceto defaulting to empty, which I still need to confirm in the header.